Every radio operation that k900 runs, whether from the command line or the program window, should leave one line in a per-session-data ledger. The line names the operation, its result, the model, the port and the firmware. A verify after a write should be recorded with whether it matched, and which fields differed. Today the only traces are backups and line traces, and these are missing when backups are off. Users should be able to list the ledger with `k900 ledger`.

This file is the GUI test of the Program Window. It checks that a write with "Verify after write" on leaves the frame unmodified, stores the setting in the profile, and, when the line is faulty, shows messages. It has a Backups() helper that lists the backup folder under data/k900, but nothing reads the ledger. The progress dialog is moving to a shared k900::FinishVerify on the recorder. The read-back is held with HoldNextEntry so that it lands as a "verify" entry and not a plain read. This test should pin down that behaviour from the window's side, the same way the CLI test does.

I add a Ledger() helper next to Backups(). It reads data/k900/ledger.jsonl through ReadLedger with an empty filter, and it ignores skipped lines and errors, since an empty result already fails the comparison. In the verify test I format each entry as its operation, its result and its first detail if there is one. I compare the whole list, so an extra "read ok" entry would fail. On a clean line I expect "write ok" and then "verify ok". On the faulty line I expect "write ok" and then "verify differs groups[0].channels[0].rx". This mirrors the detail the CLI test checks, and it confirms the held entry is taken and finished exactly once.